I want to switch on the network keyer for one run from the command line, without editing the profile file. Today the program has no such option. The option is `--net-keyer`, with an optional `=PORT` to listen for cwdaemon-protocol clients on a given UDP port. A bad port should be rejected with a clear message, and simulation should stay off unless it is asked for.

Today `TakeOne` treats every argument it receives as a simulation option. Its first act is to set `options.simulate = true`, and only then does it check for `--simulate`, `--simulate-log=` and `--simulate-script=`. A new option has to be recognised before that line, or `--net-keyer` would turn simulation on. I match only the exact `--net-keyer` or the prefix `--net-keyer=`, not a bare prefix of `kNetKeyer`. Otherwise something like `--net-keyer-x` would be cut at the wrong offset and parsed as a port. A longer argument like that keeps going down the old path, so its handling there still needs a look.

`TakeNetKeyer` sets `netKeyer` and parses the port with `from_chars`. It requires the whole text to be consumed and the value to be from 1 to 65535. Port 0 stays reserved in `AppOptions` to mean "use the profile file's port", which is also what the bare flag leaves. The usage text describes the new option, and the new fields feed `WindowRun::netKeyerPort` and the main dialog's services.

Tests should pin down these cases:
- The bare flag gives `netKeyer` true, port 0 and `simulate` false.
- `=7000` gives that port.
- `=0`, `=65536`, `=abc`, `=12x` and an empty `=` all give the error message.